When a program slide's executable can't be started, the failure message names it by its full path rather than by the name it was asked for, and the test expects only the bare file name, e.g. "absent.exe". The program should still start in its own folder with the slide's arguments.

Today `launch` handles an skProgram slide by handing `slide.FileName` as-is to `ShellOpen` as the thing to open. It passes `PromptOr1stLine` as the arguments and `QFileInfo(slide.FileName).absolutePath()` as the working folder. Because the full path goes in as the target, whatever `ShellOpen` reports on failure carries that full path. The updated test expects the Catalan message to read "No es pot obrir l'arxiu absent.exe…" instead.

I'll pass `extractFileName(slide.FileName)` as the target and keep the folder argument computed from the full path. The program is then named relative to the folder it starts in. I won't rework the message inside `ShellOpen`, because documents go through the same helper. Those keep their full path, and the test still builds the document from a full path. I should check that resolving a bare name against the working folder still finds the executable and doesn't fall back to a search path. An edge case is a `FileName` with no folder part, where `absolutePath()` resolves against the current directory. The test should pin the program's failure message to the bare name and leave the document message naming the full path.